The filtrations-evaluation public header re-exports FunctionStore from the registry-and-store namespace through a using-declaration. That makes the store look as if it belongs to filtrations_evaluation. Callers should name the store, the default-store builder and store entries from the namespace where they actually live. The leak should go away without breaking any examples, tests or tools.

At present, the resolve header carries `using registry_and_store::FunctionStore;` inside the filtrations_evaluation namespace. Because of that, this example writes `fe::FunctionStore`, `fe::build_default_store()` and `fe::StoreEntry` as if they were filtration types. Once I drop that using-declaration, the `fe::` spellings in the example's `my_store()` and in `main` probably stop compiling. I add an `rs` alias for `brindlecap::functions::registry_and_store` next to `fe` and route the store type, `build_default_store` and `StoreEntry` through it. `fe::Operator`, `fe::FiltrationEvaluationConfig` and the rest stay under `fe`, since they really belong there. The registration of the sloppy gt under "gt" with function type "filtration" stays as it is.

I could re-add the using-declaration somewhere public, but that would only move the leak. Instead, the headers spell out `registry_and_store::FunctionStore`, and the .cpp files that use it take a local using-declaration. The other callers also need the `rs` alias: the report test, the benchmark and the small example. I should probably grep for any remaining `fe::FunctionStore` too. A test only needs the example to build and to behave as before.